When I open the media tab of the element editor (TForm8), the preview of the selected file does not show its picture, comment and player again. What I see can be stale or empty. Switching to that tab should bring the selected entry's preview back up to date.

TForm8's constructor sets the current tab to index 1. Nothing reacts when the user later moves to the media tab, so MediaTab's preview keeps whatever state it had. That state may be cleared or out of date after the element's files were edited elsewhere. MediaTab already has refreshPreview, which redraws the selected file's picture, comment and player, but it is private. I'll move it to the public section and document it. Then I'll connect QTabWidget::currentChanged in the constructor and call media().refreshPreview() only when the new index equals tabs()->indexOf(&media()). That way, switching among other tabs does no work.

Refreshing also reaches MediaPreview::showFile. That is acceptable because the player is now created lazily, so a refresh for a picture does not open audio output. I'm wiring this to the tab change rather than to a show event, because the tab widget already reports the change. I need to include the media_tab header.

A test should switch to the media tab with a selected entry and check that the preview shows it. It should also check that switching to another tab leaves the preview untouched.